The unit tests check volume-time factors, half-up rounding and target run durations by looping over tables inside a single test. When one row fails, the whole test fails, and which row it was can only be told from a streamed message. A row cannot be run on its own, and the report does not list the cases. I want each row to be its own test with a readable name, so a failure points straight at the input that broke. The unit lists that each target mode offers also need tests, including a mode in the wrong case and an empty mode.

Today the volume factor test walks two nested loops over VOLUME_UNITS and FLOW_UNITS and compares each result against a 2×4 array of numbers. That ties the expectations to the order of those two tables, and the reader has to work out which unit pair each number belongs to. The rounding test loops over a local array of cases, and the target-seconds test loops over the TARGET_CASES array defined at file scope. They stream the inputs after EXPECT_EQ so that a failure can be traced. All three run as one test per function, so a single bad row hides the rest in the report and cannot be picked out with a filter.

I will turn each table into a gtest value-parameterised suite. Every case carries a name field, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns that name. I considered SCOPED_TRACE inside the loops, which would have been a smaller edit. But it still leaves one test per table and one pass/fail line for all of it. With separate instantiations, each case appears on its own in the output and can be run alone. The same treatment is probably right for the step timer ladder and the program file round trip, so the test style stays uniform across files.

For the volume factor suite I spell the unit strings out directly ("ul", "ml/hr", and so on) instead of indexing the unit tables. Each case then says exactly which pair it checks. The cases that return no factor fold into the same suite with std::nullopt as the expected value: a duration unit as target, "l/hr" as flow unit, and "ML" in the wrong case. The factor field is std::optional<double>, so integer literals like 3600 convert cleanly.

NaN cannot go into the rounding parameter table, because EXPECT_EQ would compare NaN to NaN and fail. So the NaN and infinity checks move into a plain test of their own. The target-seconds cases keep their exact expected values, including the 32-bit wrap of negative counts, the overflow cases and the nullopt results. Each gets a name that states the point of the row, such as "Beyond32Bits" against "Within32Bits", or "ModeIsCaseSensitive". The existing comments that group the rows stay with them.

Some constraints come with this. Gtest test names may hold only letters, digits and underscores, and they must be unique within a suite. I have to keep every name clean and check that none repeat, or instantiation fails at runtime. The cases use designated initialisers, which need C++20 or a compiler extension. I need to confirm the test target's language standard allows them. The name lambda builds a std::string, so that header must be reachable.

Finally, I add a test for targetUnitsOf. "T_Volume" should offer "ul" and "ml" with "ml" forced, and "Duration" should offer "Second", "Minute" and "Hour" with "Minute" forced. "t_volume" and the empty string should yield nothing, which pins down that mode lookup is case-sensitive. That matches what the target-seconds cases already expect for "duration" and "".